After switching the program's language, both analog outputs must still show the source the user picked and the matching scale text. The current test covers only one arrangement: output 1 on Temp and output 2 on Cond. With the order reversed (output 1 on Cond, output 2 on Temp), the selection and scale label need to survive the language switch too. Otherwise the screen reports a source the hardware is not using.

Today `retranslateWindow` returns early unless a switch made by `SetDefaultLang` is in progress. It also returns early when the window's "tavixLanguageGeneration" property already equals `SwitchState::generation`, a counter that `announceLanguageChange` increments on each switch. So within one switch, only the first call for a given window does the work of restoring run-time texts. If a window's retranslation runs more than once during a switch, the later call is silently skipped. Each `retranslateUi` pass probably resets texts and selections from the layout again. That could leave the second output's combo box or scale label at the layout default instead of the user's choice, and the failure would show up only for some orderings. I still need to confirm where the repeated call comes from.

Rather than tightening the guard, I will drop the counter and the window property. The function then runs whenever `switching` is set and the translator is alive, and I will update the header comment to match. The risk is that a repeated pass must be harmless. Texts already in the new language, and entries in `previousMessageKeys`, must still map to the right resource string. That mapping needs a look.

The test should choose index 0 for output 1 and index 1 for output 2, then switch language. It should check that the indices stay put, that output 2's current text is "Temp", and that the labels read "0 to 5.000µS" and "0 to 100 °C". Live polling must keep running.

Separately, the catalogue test gains a de_AT file listed before DE. This checks that "de" still picks the exact upper-case file rather than the region file, and the test row is renamed to say so.